The bookmarks editor's list has a fixed minimum height of 200 pixels. In fonts other than the designed one, that height can end partway through a row, so the bottom bookmark is cut in half. The list should open at a height that shows only whole rows of its own font.

Today FrmEditBookmarks sets lstBookmarks to a minimum size of 420 by 200 pixels. The 200 is a design height that pays no attention to the row height of the list's font. Whenever the font's row height does not divide evenly into the space left after the frame, the last visible row is clipped. The other tool dialogs with lists, such as moods, playlists and generate playlist, have the same problem. The shared controls code is gaining a helper, controls_WholeRowsHeight, which takes a design height and rounds it down to the frame and any visible column header plus a whole number of rows. It measures rows from the first item, or from the style when the list is empty. I will use that helper here with the same 200 so that every dialog sizes its list the same way, instead of hand-tuning a pixel count for each font.

The width of 420 stays as it is. Because the height is rounded down, the list can come out slightly shorter than 200 but never taller. Since lstBookmarks is a list box with no header, only its frame counts as chrome. One thing to check is when this runs: the font and style at construction time must match what the list will show, or the row height will be off. A test should set a font whose row height does not divide evenly and confirm that the list's minimum height, minus twice the frame width, is an exact multiple of the row height and no more than 200.